Under Wine, a figure whose window is painted instead of pushed disappears when another hand hides and shows the window again. It stays gone until it shows a new frame, and a figure standing on one frame may not do that for a long time. His last picture should come back as soon as the window is shown again.

Today PaintedLayer keeps only geometry: where the window stood, where the last show painted, the last picture's rectangle, and the whole_ flag that Forget sets. That flag makes the next Show paint everything, but nothing calls Show until a new frame arrives. Wine drops a painted window's contents when it is hidden. Now that every figure with a frame time paints its window, even slow walkers depend on this. I will have Show remember its LayerArgs and whether anything has been shown. A Repaint method will set whole_ and show that picture again from the memory DC, which still holds it. It returns TRUE when nothing has been shown yet, so callers do not treat an empty layer as a failure. Begin has to clear the remembered state.

Repaint is triggered by WM_PAINT, which arrives after a show by another hand. The window procedure runs on the shell's thread, so it cannot paint there; it sets a repaint flag for the animation thread. BillboardPass then repaints when that flag is set or a window request or a relayout changed the window. To tell whether a window is painted, I will expose a free IsPaintedWindow that checks for the colour key Begin sets. A test with a shell-like window procedure should check that the picture stays after a hide and show, a hide and show by SetWindowPos, a restack, an erase, and a Forget.